The audio views track a time of day and an elapsed time, but they only keep these as plain fraction-of-a-day numbers that no control displays. We need an instrument that shows such a value as hours, minutes and seconds on seven-segment digits with colons between them, so users can read the clock and elapsed time on the panel. Values past the end of the day, or not a number at all, must still produce a sensible reading inside the day.

Right now CAudioView and CAudioRack write the time of day into m_clockFraction and the elapsed time into m_elapsed. Both are fractions of a day, but no control draws them, so the panel never shows either time. The other instruments, such as CiSwitchLedX, wrap a registered window class and paint their own segments. I'll follow that pattern with a CiSevenSegmentClockX that attaches to a "TiSevenSegmentClock" window and has SetTime and GetTime. The views can then hand their values straight to m_clock, and to m_elapsedClock through a ShowTime helper that checks Present, and the loose doubles can go. The AudioView tests then read the time back through GetTime.

The conversion from a fraction to HH:MM:SS needs care. A value of 0.5 + 1/86400 must show 12:00:01, so the seconds step cannot lose that last second to floating-point truncation. Out-of-range input must not wrap or overflow. A huge value like 1e300 should stop at 23:59:59, and NaN should read as 00:00:00. I'm choosing clamping over a modulo wrap because the test asks for the last second of the day. GetTime should return the value exactly as it was given.

The test counts segments filled in the lit colour 0x00FF00, using the existing Repaint, Select and Fill helpers. Each colon is two dots. A zero lights six segments and a one lights two. Two, three and five light five each, and a nine lights six, so the nine needs its bottom segment. I'll check the readings at midnight, at 12:00:01, at the clamped end of the day and for NaN.